Importing a large picture, such as a 16000 × 16000 PNG or a very long strip, fails on machines whose image library policy sets tighter resource limits than the program's own pixel cap. Such pictures should import whenever they fit that cap. When an import is refused, the user should be told why.

The tests need large sample pictures. One is a 16000 × 16000 grey PNG, others are strips 16001 wide or tall, and one is 100000 × 2. These tests show that the program's pixel cap is the only size limit, whatever policy file the machine has. The existing sample makers, such as PngPalette and Gif, take a full per-pixel index vector. At 16000 × 16000 that would mean a large buffer just to describe one flat colour. So I add a GreyPng helper in the sample file and declare it in its header. It writes an 8-bit PNG_COLOR_TYPE_GRAY image through libpng's write callback, reuses one row filled with the grey level, and calls png_write_row once per row. The row buffer stays at one row's width.

Edge cases: w must be positive. The row size is cast to size_t. The caller picks the grey level, and the tests use 0x80 and check that the last pixel reads 0xFF808080. The helper only builds test input; the import code and its limits change elsewhere.